Several spots in the particle emitter code and its tests are wrapped in a way that does not match what the project's formatter produces. That includes a long call in the burst test and a few multi-line argument and initializer lists. Running the formatter then leaves these files dirty and clutters unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the test BurstKeepsDeadParticlesFrozenUntilTheLastDiesThenClears, the Make(StillEmitter({...})) call breaks after the opening of StillEmitter and puts the braced key/value list on the next line. The formatter instead wants the break right after Make( so the whole StillEmitter call sits on one continuation line. In the emitter source, the Report call in CappedParticleCount and the lifeRelative table in Emitter::Load are also wrapped differently from the formatter's choice. It repacks the table's twelve pairs into rows of four with aligned columns, and it moves definition.name.c_str() onto the line with kMaxParticlesPerEmitter.

I am only rewrapping, not editing code. So the arguments, the key strings, the order of the pairs and the emitter settings in the test all stay exactly as they are. Nothing new needs testing. The existing emitter tests should pass unchanged, and rerunning the formatter afterward should report no further changes.